The check that every shown widget has the room it needs does not cover lists. A list can be narrower than its longest entry, so a name gets cut off and nothing flags it. Lists should count as too small when their entries do not fit across.

`Needed` works out the room a widget needs for what it shows. A word-wrapping label is measured by the height its lines take at its current width. A group box is measured by the width of its title. Everything else probably falls back to its size hint. A QListWidget's size hint says nothing about how wide its entries are, so a list cut narrower than its longest entry passes unnoticed. The list of systems, which is meant to show its longest shipped name whole, is one case where that matters.

I want a check for QListWidget before the group-box case. It returns `sizeHintForColumn(0)` plus twice `frameWidth()` as the width, and zero height, since scrolling covers height. `sizeHintForColumn` already measures every item with the list's own delegate and font, which is better than measuring strings myself. Items the user adds are covered by the same measure, with no special case. Elsewhere the longest-name constant and the caption widths probably need a second look so the layouts grant that room. A test should fill a list with a long entry, size it narrower, and expect the check to report it.